When a client sends an attention (cancel) while SQLite is still running a long statement, the statement is interrupted but the client never receives the DONE with the attention acknowledgement it is waiting for, so it hangs. The cancelled batch should end with that acknowledgement, just as a cancel noticed between packets does.

In openDatabase, the SQLite progress handler runs every 20000 VM steps and calls m_transport.pollAttention. When that reports an attention, the handler returns 1 and SQLite aborts the statement. The trouble is that polling takes the attention off the connection. The writer's own check between packets will not see it again, so m_writer.attention() stays false, and the batch ends like an ordinary error instead of with DONE_ATTN. I keep the polling where it is and record the event on the writer. The writer needs a small setAttention() to set its flag from outside, next to the existing setAttentionCheck and clearAttention.

The handler still returns 0 when pollAttention is unset or reports nothing. A test should send an attention during a long-running query and check that the response ends with a DONE that carries the attention flag. A second check is that the next batch does not inherit the flag, which depends on clearAttention still being called at batch start. That probably needs a look.